Tables read from Word 97-2003 files lose their cell borders. Every cell falls back to the page's default grid, so layout tables gain lines and styled tables lose theirs. The reader should take each cell's borders, and the table's own borders, from the row's properties. Damaged input is common in old files, so it must never change a row's cell count or reach past its cells.

Right now the row's table definition fills `Pap::cells` with only a width and merge flags, and I believe the border sprms go nowhere. I am giving each `TableCellDef` four optional borders (top, left, bottom, right) and the `Pap` six table-edge borders. An unset border lets a cell take its table's. `applyPap` passes the table-border sprms and the per-cell-range sprms to one handler. That handler decodes both the 4-byte and 8-byte border forms. Where nothing sets a cell's border, zero means unset, so the table's border still shows through. The DOCX and ODT readers and the HTML writer get the same border model. The DOCX and ODT readers' own tests cover values no word processor writes.

The risky input is the cell-range sprm. It names a first and limit cell plus a mask of sides. One easy approach is to resize `cells` up to the limit. I won't do that: the row's definition sets how many cells exist, and a stray byte would invent cells. Instead I clamp the range to `cells.size()` and treat a limit at or below the first as nothing. Operands that are cut short, or too short to hold a border, are skipped. Types I don't recognise become a single line, and widths are capped at `kMaxBorderWidth`. The test starts with a three-cell row and covers four cases: a truncated table-border sprm, a range running to cell 199, an inverted range, and a three-byte operand. In every case the row must keep exactly three cells and the table borders must stay unset. Cell 1's left border must be absent in all cases but the over-long range. There it must be clamped: a single line at the maximum width in cyan.